The blue planets (case 3 in draw_planet) place a few of their green surface patches one pixel off from where they belong. The scatter of those patches should match the intended rendering exactly, so that rendered frames stay stable and reproducible.

Right now reach is computed once as (v + 9) * 1.2f. Each patch offset is then (hash - 0.5f) * reach, truncated to int. Float multiplication does not associate exactly. Pre-multiplying 1.2 into reach rounds differently from taking ((hash - 0.5) * (v + 9)) first and then scaling by 1.2. Because of the (int) truncation, a value that lands just below or just above an integer shifts a patch by one pixel. That is the mismatch. I'll keep reach as the plain (v + 9) and apply * 1.2f last in both the dx and dy expressions, with a comment so nobody "simplifies" it back.

Everything else stays as it is: the rejection test against (v + 7)², the patch radius and the color. A test should render a blue planet over a range of cells and v values and compare patch centers, or the resulting pixels, against reference output. Cells whose products fall near integer boundaries are where the two groupings diverge.